The button-class test that builds a stored form writes the whole .ui file by hand. That means the XML header, the root Form widget, the closing tags, a temporary directory and the loader call. This boilerplate buries the interesting part, which is the button widgets and their properties. The test should state only the widgets under test and get a loaded form back, the same way other form tests probably can.

Right now StoredFormBuildsEachButtonClass does several setup steps itself. It creates a QTemporaryDir and opens a QFile called buttons.ui. It writes the XML declaration, the ui root, the Form class and the outer QWidget. Then come the button widgets, then the closing tags by hand. After that it constructs a TFormLoader, calls Load on the path, and prints ErrorString when loading fails. Only the TBevel3D, TSerieSpin and other button entries matter to what the test checks. The wrapper is generic and probably repeated wherever a form test needs a file.

I'll switch to the shared test helper in formtest.h. A VeltorTest::FormFiles object takes just the body through LoadBody and returns the loaded form. That lets me drop the QFile and QTemporaryDir includes and cut the raw string down to the inner widgets, ending at the last widget's closing tag. I'm keeping ASSERT_TRUE(form) as the guard before the findChild calls. The loader's error text no longer appears in that assertion message, so I should check whether the helper reports load errors itself. It also needs a look whether the helper wraps the body in a root named Form, as the old file did. The test's assertions on each button class and its stored properties stay exactly as they are. The point is that the same form still loads and builds each class correctly, now through the helper.